Today the program can only play the show live in a window. Whoever edits the script has no way to ask what runs at a given moment. Whoever reviews pictures cannot get stills of chosen moments without watching the whole show. Whoever measures speed has no repeatable way to time the precalc or the frame rate per section.

I want three offline modes on the command line, and --help should list them. The first prints what is drawn at one show time. The second renders a list or a range of show times to PNG files in a folder. The third runs a fixed benchmark. Bad arguments should be refused with a clear reason.

The option parser now handles only play-time switches: the dialog, the size, windowed or full screen, loop and unattended. Anything it does not know fails with "unknown option". The Options struct has nowhere to say that the program should do something other than play. So first I add a tool selector to the header, with TOOL_SHOW as the default, plus fields for the describe time, the render times and the output folder. main then branches on that selector before run_show. The offline tools themselves go in their own module under devtools.

The parsing work that belongs here is the time list for --render. I accept two forms, "1,2.5,79.5" and "a:b:step", with b included. A range could have been built by adding step over and over, but with steps like 0.1 the error builds up and the last time gets dropped or overshot. Instead I compute each time as a + i·step in double and allow a tolerance of 1e-6·step past b, so "0:1:0.1" gives eleven times. Each number goes through strtod with errno cleared, and the whole substring must be used up. The result must be finite, so "nan" and "inf" are refused, and with the checks above "1.5e" and empty pieces such as "1,,2" are refused too.

There are several edge cases. A range needs exactly two colons, step > 0 and b >= a. "5:5:1" is allowed and gives the single time 5. To catch a typing error such as "0:1e9:0.001" before it allocates a huge vector, I check (b − a)/step against MAX_RENDER_TIMES, 10000, before I build anything. For a comma list I check the count after building, which is fine because a list that long would take an absurdly long argument. Negative times are refused for both forms, with the message that show times start at 0. Every message includes the quoted input so the user sees which argument failed, and the error string is cleared on success.

Some options belong together. --render needs --out, and --out means nothing without --render. I check both after the loop, because they can come in any order. --out also refuses an empty string. --describe takes one number and uses the same parse_number, so "--describe soon" fails. Each of --describe, --render and --benchmark simply sets the tool, and the last one given wins. That is good enough for a developer tool. --size still applies, because the hidden window takes its size from opts.

Outside this file, main has to turn out_dir into an absolute path before enter_data_folder changes the working directory. Otherwise a relative folder would land inside data/. Describe can return before that move. Render and benchmark come after it, because they need the data files. The usage text gains lines for the three new options so --help stays the place to learn them.

Tests should pin down the cases above. They should check that comma lists parse exactly and that a range includes its end, including the 0:1:0.1 case giving eleven times, and that "5:5:1" gives one time. They should check that each malformed form is refused with a non-empty reason: an empty string, doubled commas, text, too few or too many colons, a reversed range, a zero or negative step, negative times, nan, inf, an oversized range and a truncated exponent. They should check that --render with --out and --size fills every field, that --describe 12.5 and --benchmark set their tool, and that missing arguments and the --render/--out pairing rule are refused.